Several widget source files each define their own private one-line helper in an anonymous namespace that turns a UTF-8 literal into a QString, and they call it for every Turkish caption, hint and message. The same helper is copied from file to file. Its short name says nothing to a reader, and every literal is converted at run time even when it is fixed text. Please remove these private copies and build the strings with Qt's own facilities. Every caption, hint, menu entry and message box must keep exactly the same text, including the Turkish characters.

Today the main window file declares, in its anonymous namespace, a function `s` that simply forwards to `QString::fromUtf8`. The constructor uses it for the window title, the three popup menu entries ("Hakkında", "Aç", "Kapat") and the tray hint. The toolbar-building lambda in `buildToolBar` uses it for button captions and hints. `FormCreate` and `RbYakiniClick` use it for two message box texts. The same helper is defined in the statistics dialog, the stats panel and the referral panel as well, so the cleanup reaches across all of them.

The helper adds nothing over Qt itself, and the one-letter name hides what happens to the text. For a string literal written directly at the call site, `QStringLiteral` is the natural replacement. It builds the QString at compile time, which saves a run-time UTF-8 decode and matches the `QStringLiteral` calls already used for object names. The source is UTF-8, since the Turkish letters already rely on that for `fromUtf8`, and `QStringLiteral` reads its argument as UTF-8 too. "Program zaten çalışıyor…" and similar texts should therefore come out identical.

`QStringLiteral` cannot be used everywhere, though. It needs a literal, and some call sites receive a `const char *` at run time. In `buildToolBar`, `caption` and `hint` are lambda parameters, so those calls must become an explicit `QString::fromUtf8`. The same applies in the other files: `TForm3::caption`, `barLabel`, `flatButton` and `speedButton` all take `const char *` text, and the hints passed to `speedButton` contain Turkish characters. I keep `fromUtf8` there rather than `fromLatin1`, because Latin-1 would garble "ı" and "ş". I also don't widen those helpers' signatures to take QString. That would touch every caller, it is a larger change than this cleanup needs, and one of them is a lambda local to a function.

Once every use is gone, each file's definition of `s` can be deleted. I need to make sure no leftover call remains in any of these files, or the build will break. The build failure does make any missed call easy to find. The `DBNavigator1->setHints` list grows longer with eight `QStringLiteral` entries, so I wrap it across lines. The text is unchanged, including the existing "diüzenlemek" spelling in the stats panel hint, which this cleanup should not touch.

No behaviour should change, so a test should check that the visible strings stay the same. Useful checks are the window title " Lodera 2.3" with its leading space, the popup menu action texts, the tray hint "Lodera Programı", and a toolbar button's caption and hint as decoded from the `const char *` parameters. The Turkish letters in any of these must compare equal to the expected Unicode strings, which guards against a mis-decoded literal.